The main window is only a shell today. It builds its menus, text view, status panels and polling timer and reads the configuration on load. Nothing behind it actually runs the program. The Communicate menu items do nothing. The timer never drives acquisition. Start-up neither begins auto-answer nor opens a receiving session. Closing the window does not shut anything down. Resizing does not keep the text view within the menu and status bar margins. The window needs to host the program's logic and route its events to it, so the application behaves end to end.

Right now Form1 takes a UiLanguage, a ConfigLoader and a Settings by reference. It puts the QTextEdit straight in as the central widget, and Form_Load only sets the caption and calls ReadConf. The menu actions under Communicate are created but never connected. Timer1 has its interval set but nothing listens to its timeout. Other code reaches the status panels through statusPanel(), which hands out QLabel pointers. No logic object owns the communication, clearing, retrieval, modem or session behaviour on behalf of the window. That is why the window looks complete but does nothing.

I want Form1 to own a ProgramCore and forward events to it. The window should not take each piece separately. It should receive the platform services it can't create itself: settings store, dialogs, comm library, event pump, keystroke sink and locale. The core needs the window back as a MainWindowControls (status text, timer on/off, minimised state) and as an UploadHost (show or hide the main window). It also needs a DocumentView over the text edit. Going through narrow interfaces rather than handing the core raw widget pointers keeps the logic testable without Qt widgets, so statusPanel() goes away in favour of setStatusText/statusText. The DocumentView adapter normalises line breaks on setText. It also maps QTextEdit's paragraph separators back to '\n' in selectedText, because the logic expects plain newlines.

Form_Load reads the config into the core's state. It then either starts WaitPhoneCall or runs receivingdata_ini, depending on AutoAnswer, and it sets TerminalId to eight spaces. The first timer tick only comes after load, so TerminalId is set before any library call. In main, Form_Load has to move after show(), so that loading happens with the window up. Unload mirrors load: restoreAtClose under auto-answer, otherwise receivingdata_end. I hook it to closeEvent and guard it with a flag so a second close cannot tear down twice.

The menus connect Read_entries to ReadTerminalData, and Clear_all_entries and ClearEntries to their click handlers. SendEntries is disabled for now, the way GeneralConf already is. SendProgram2 remains unconnected.

Resizing follows a fixed-margin rule rather than a layout. The text view sits at the origin of a plain central widget. Its size is the frame geometry minus 130 twips horizontally and 1020 twips vertically, converted with the screen's logical DPI, or 96 when no screen is available. Either dimension is clamped to zero so a tiny window gives an empty view, not a negative size. A layout would be simpler, but it would not reproduce the margins the rest of the program assumes. I call Form_Resize after the base resizeEvent.

Tests should pin down several things. The selected-text conversion must turn paragraph separators into '\n'. The resize arithmetic must hold at a known DPI, including the clamp at zero. Load must choose WaitPhoneCall versus receivingdata_ini by AutoAnswer, and unload must choose its counterpart the same way. Unload must run only once across repeated closes. Each Communicate action must reach its core handler, and a timer tick must reach AcquisitionTick. The destructor is defaulted out of line so unique_ptr can delete the incomplete ProgramCore and DocumentView types declared in the header.